The settings panel's source mixes drawing code with state and hit-testing. Painting should live on its own. The painted panel and the clickable areas must still agree exactly on where the effect list and the colour swatches sit, with no duplicated coordinates.

Today kEffectListTop (173), kSwatchTop (223) and swatchRect sit in the anonymous namespace of the settings panel source. Both the hit-testing code and the paint routines use them, including paintLighting and paintEffectList. Once painting moves out of that file, probably into a file of its own, the painter still needs the same geometry. Copying the numbers would let a drawn swatch and its clickable rectangle drift apart. So I am moving them into the panel layout header, beside kLightingHeaderTop and kListRowHeight, as inline constexpr values and an inline swatchRect. Since that function returns a Rect, the header now includes controls/canvas.h.

Alongside this, the panel source drops its drawing helpers, colours, image and caption wrappers and the paint methods. Its includes, such as white_caption.h, need checking against what remains. A test should pin swatchRect for k from 0 to 7, for example x from 28 to 48 for k equal to 0 and y from 223 to 243. It should also check that a click inside each rectangle hits the matching swatch.